When the nmr command is given a damaged database file, it only says that the database "could not be read". It drops the reader's own explanation, such as a "File Read Error: ..." message. Users need that reason to tell what is wrong with the file. Separately, predicting for a nucleus that has no shipped database should not fail. It should go ahead with an empty database.

Today readdatabase builds a tpeakdb and calls loadfrom. If that returns false, it writes the generic "the database ... could not be read" into problem. The detailed reason that loadfrom produces goes to the session's messages as an error, so the one-line command failure never carries it. My plan is to swap in a small tmessages for the duration of the read. It ignores inform and warn, answers false to confirm, and keeps the last error text. Afterwards I put the previous handler back and use the kept text as the problem, falling back to the generic line when nothing was reported. Catching the message this way avoids reworking loadfrom's interface. I need to restore the previous handler before returning on both paths. Holding the result in a local before the check does that.

For the default path with no --db or datadir, the shipped file may simply not exist for some nucleus. In that case readdatabase would fail with "no database file". I check with std::filesystem::exists, using an error_code so it cannot throw, and fall back to an empty tpeakdb when the file is absent. A test should feed a damaged .pks through --db and expect the message to start with "File Read Error: ".